Three things on the map get in the way of what players need to read. The banner drawn over the view sits dead centre, so it often hides zone names. It can also sit under the compass, the message and notice panels, or the companion windows. The square or label that marks an order's target is drawn on the target's own point, right over that zone's name. The status bar's zone name only updates when the selected zone is land, so picking a sea zone leaves a stale name there.

The banner should stay near the top of the view and clear of all of these. Order marks should sit beside the target's name, not on it. The status bar should always show the selected zone's name.

Today `surfaceAfterSpriteRender` places the banner with `TMapOverlay::BannerPoint`, which only centres the text on the surface, both across and down. It knows nothing about what else is on the view. `DrawOverlay` then draws an order mark at its point. A labelled mark's text is centred across that point, and an unlabelled one becomes a small square around it. The order line ends at the target's point, which is where the zone's name is drawn, so the name gets covered. In `UpdateZoneTab` the `FBars.ZoneName` text is set inside the `Zone.Land` branch, so a sea selection never reaches it. The fix there is to set it before the branch, for every zone.

For the banner I want to keep the horizontal centring and search downward from the top for the first clear row. I'll use a new `BannerPoint` overload that takes a list of rectangles to avoid and scans Y from a top margin. It returns the first height where the banner's cell, shadow included, misses every rectangle, and falls back to the top if no height works. Keeping that search in the overlay code, away from the panel, means a test can cover it without any widgets.

The panel's job is to collect the rectangles, all in the view's coordinates. Zone names come from `LabelBoxInView` for every zone; the sprite now records the box of the label it last drew. The overlay panels are the visible, non-window children of the map's parent widget that intersect the map, shifted by the map's position. The companion windows come from `TBrenmoorForms::StartupOrder()`: each visible form's frame geometry is mapped from global coordinates into the surface view. I use `frameGeometry` rather than `geometry` so the title bar counts too. I skip the map widget itself and any top-level window children so the map doesn't exclude itself. Zones with no drawn name give empty boxes, and the search ignores those.

For the marks, the overlay now sets them beside the name, to its right and level with its top, with `FromLeft` set. `DrawOverlay` has to honour that flag. A labelled mark starts its text at the point instead of centring it. An unlabelled one draws a square to the right of the point, lowered a little so it sits level with the name's middle rather than around the point. Marks without a name beside them keep the old centred drawing. The filled branch ahead of these appears to handle the hollow rocket target, so I leave that path alone.

The tests need to pin down these cases:
- With nothing to avoid, the banner sits at the top margin.
- It moves down only as far as it must to clear a rectangle covering the top.
- When rectangles cover every height, it falls back to the top.
- Empty rectangles are ignored.
- The shadow offset counts toward overlap.
- `MarkBeside` returns the plain point when the target has no name.
- Otherwise it returns the name's right edge plus the gap, shifted by the wrap offset.
- A sea selection updates the status bar name.